The socket server's wait loop keeps its own private monotonic-clock deadline helpers: reading the clock, adding milliseconds to a timespec, and checking whether a deadline has passed. The shared-memory mutex needs the same arithmetic for its timed semaphore wait, and the copies will drift apart. The deadline arithmetic for monotonic waits should live in one shared place in the base time utilities. The socket server should use that shared code, and its waits should behave exactly as they do today.

In PhysicalSocketServer::Wait, the file-local Now() reads CLOCK_MONOTONIC. After() adds wait_ms to a start time and carries tv_nsec over into tv_sec, and HasPassed() compares the deadline with the current time. Wait builds `stop` from After(Now(), wait_ms) before selecting. After each pass it reads Now() again, returns true once HasPassed reports that the stop time has been reached, and otherwise recomputes the select timeout with Remaining(). Nothing in this logic belongs to sockets. The mutex's LockWithTimeout is now moving to a timed wait on the monotonic clock, so the same code would otherwise be written a second time.

I am moving the helpers into the base time utilities as MonotonicNow, MonotonicAfter, MonotonicDeadline and MonotonicHasPassed, and including that header here. Leaving the copies in an anonymous namespace in each file is what causes the drift. One difference: MonotonicAfter clamps negative ms to 0, while the old After did not. That makes no difference here, because Wait already sets a negative wait_ms to 0 before it computes the deadline. Remaining() stays local because it produces the timeval that select needs, and that is specific to this loop. I also keep SetNonBlocking and IsBlockingError local.

Beyond the new header, the function definitions and their calls in Wait, nothing else in this file needs to change. A test should fix the nanosecond carry in MonotonicAfter, for example 999 ms added to a start of 0.5 s. It should check that a negative ms produces the start time unchanged, and that MonotonicHasPassed returns true when the deadline and now are exactly equal. For Wait, a test should confirm that it still returns at the deadline even while a dispatcher keeps reporting that it is ready.